Opening a draw file reads every record into memory, however large the file is. If someone points the program at a huge or wrong file, it tries to allocate and read all of it and can run out of memory or overflow. The file should be refused with a clear German message giving its size and how many draws a real draw file holds at most. Files up to that limit should still be read in full.

Today readAllDraws opens the file and sizes a vector straight from recordCount(). It then casts that count to int for readBlock. Inside readBlock, the byte buffer size is count * DrawRecord::Size computed in int, and the per-record offset i * DrawRecord::Size is int arithmetic as well. An oversized file therefore leads to a vast allocation. It can also overflow int, both in the cast to int and in those products. I want a plain upper bound before anything is allocated. No real draw file comes anywhere near 100000 records, which is far more than seventy years of draws, so that count is a safe ceiling. Anything above it throws IoError with the path. The message reports the file's byte size from QFileInfo, the maximum number of draws, and the bytes per draw, so the user sees why the file was refused. I'll make both readBlock products use qsizetype regardless, so the byte arithmetic is no longer done in int.

The boundary is strict: recordCount() greater than the limit fails, and exactly 100000 records must still load. A test should resize a sparse file to 100001 records and expect the "höchstens 100000 Ziehungen" text in the error. It should then shrink the file to 100000 records and check that all of them are read.